Saving an INI-style document builds the entire file as one string in memory before anything is written to disk. A large document therefore holds its text twice at save time, once as parsed and once as the output buffer. Saving should stream the file to disk in bounded chunks, so that peak memory does not grow with file size. The write must stay atomic as it is today. The saved bytes must be exactly what the in-memory serialization would produce, with CR LF line ends and nothing lost or doubled where chunks meet.

Right now `CIniFile::Save` calls `bytes()`, which reserves roughly `m_text.size() + 2 * LineCount()` bytes. It walks the preamble, then each section's header and lines, plus the deferred body lines that it pulls out with `NextLine`. It appends each line's text and "\r\n", then passes the whole string to `WriteFileAtomically`. For a large file, that output string is a second full copy next to `m_text`. The write helper already has an internal `WriteAtomically` that takes a producer and hands it a write callback, so the natural move is to expose a piece-at-a-time entry point and feed it from `Save`.

I don't want two copies of the line-walking order that could drift apart, so I'll pull it into a private template, `ForEachLine(take)`. Both `bytes()` and `Save` will use it. In `Save` I'll fill a reserved buffer and flush it whenever it reaches about 1 MiB, then clear it. Lines are always appended whole, so a piece boundary never splits a line or its CR LF. Once a write returns a nonzero errno, the callback has to stop appending, because the for_each can't be broken out of. The first error is returned; if there was none, the final write flushes whatever remains, and that remainder may be empty. The declaration goes in the class's private section, next to `MakeLine`, while `PieceWriter` and the new public writer function go in the write helper's header.

The test should save an INI document large enough to span several pieces and check that the file on disk equals `ini.bytes()` byte for byte. That comparison pins down both the ordering and the joins between pieces.